Thumbnails are made only for this program's own use, one file at a time in folder order. Two things are wanted. First, a user option (on by default, with a checkbox in the Options dialog) to share thumbnails through the common desktop thumbnail cache, kept with the other settings. Second, thumbnails made faster, with the cells in view done first and several files at once. The progress bar and task label then have to stay right when files finish out of order: the bar should count finished files and clear only when every file is done.

Today the main form reads the "Other" settings group in a fixed order and stops at the first value that is missing or of the wrong type. setup_useIntel is the last value in that group. On closing, every group is written back. ThumbnailProgress takes the index of the file just made. It sets the bar from that index and treats the last index as the end of the task: it resets the bar to 0 and empties the label. That only holds while the maker works strictly in order, one file after another.

The new setting, setup_SharedThumbnails, goes at the end of "Other", after setup_useIntel. That way an older settings file that lacks it, or one cut short earlier in the group, leaves the default of true. It must also be written out on close, as 1 by default. The options dialog needs a matching checkbox. Cancel must leave the value as it was, and OK must copy it back like the other options. I also need to check the dialog tests' tuple of options so that it includes the new setting.

Progress is the harder part. Once cells in view come first and a pool of workers runs at the same time, indices arrive in any order. The last index can arrive while other files are still being made. The easy fix would be to keep the largest index seen, but that still jumps ahead and ends early. So I will count the files reported since the start message (-1) and compare that count with the item count. The bar becomes reported divided by total, and the task ends when every file has been reported, whatever index came last. The counter has to be reset at each -1 so that a refresh or a new pass starts from zero. Other negative codes, such as the -2 the maker posts at the end, probably keep their present meaning; I still need to look at how the form handles them.

One edge case is the same index reported twice. I can keep the plain count if the maker promises one report per file. If it does not, a per-index set is needed, and that is worth checking in the maker. Another is a folder with no items. The division must not run then, and the task must still clear.

In the main form test I will change the progress steps to an out-of-order sequence on a folder of four items. The first report, with index 2, must give 25 and set the task label. Reports 0 and 3 must give 75, so index 3 no longer ends the task. Only the fourth report, index 1, resets the bar to 0 and clears the label. The settings tests pin down three things: the default of true on first start, the saved value of 1, and that a file where the setting is 0 as the final value of "Other" is read as off.